The application model has grown into one large object. Sign-in state, the Drive client and the whole transfer queue sit on it side by side, so anything that needs only the queue has to build a full signed-in model first. Queue tests in particular cannot stand up transfers alone, with their own client and folder choices. The wanted outcome is for connection state and transfers each to live behind their own part of the model, so the queue can be created and tested without the rest of the app. The automation runner should keep its current behaviour after the split.

Right now `runAutomation` talks to the model directly. It checks `model->connected()` before enqueueing. It calls `model->enqueueUploads` and `model->enqueueDownloads`, fetches files with `model->drive().file(id)`, calls `model->saveQueueNow()`, and walks `model->transfers()` both to wait while the queue is busy and to count done and failed entries. All of those exist only because the model holds every concern itself. That coupling is why a queue test today has to call `signedInModel()` and navigate the local pane before it can touch a single transfer.

I'm moving the transfer logic into its own object. It gets a Desktop, a DriveClient and a signed-in predicate, plus callbacks for the panes' local folder, upload target and cloud path. Sign-in state and the Drive client go behind a connection object. The model then exposes `connection()` and `transfers()`. I could have left forwarding methods on the model so callers stay the same. I won't, because that keeps the model's surface as wide as before and hides which part a caller really depends on. So in this file, `connected()` and `drive()` move under `connection()`, enqueueing and saving move under `transfers()`, and the list itself becomes `transfers().list()`. The logic stays the same: the early "not signed in" exit, the `guard` checks after each await, the 100 ms poll, and the tally. Only the access path changes. The file needs the headers for the connection and transfers types.

Elsewhere, tests switch from `model->...` to a `transfers` pointer. By default that pointer refers to a standalone instance whose token refreshes on a forced request. A test can swap it for the model's own transfers when it needs a full app, for example when restarting to check restored-queue prompts. The tests should show that queued work survives a restart paused. They should also check that resume, postpone and discard act through the new object exactly as before.